Before it runs the package's param_update.sh, the parameter update creates and mounts onto the fixed OTA_PARAM_MOUNT_POINT. It does the mkdir, mount and umount through shell commands. It also runs the script by path without checking what that path is. A pre-existing directory or link at that shared location could redirect the target slot's app_param file system. A link in place of the script could run some other file. The mount should go on a directory that only this run created. The script should be run only if it is a regular file of the package. The file system should always be unmounted and its mount point removed afterwards.

Today run_param_script builds shell commands. It runs "mkdir -p" on the quoted OTA_PARAM_MOUNT_POINT and "mount -t ext4" of the target onto it. It then runs "sh param_update.sh app_param mountpoint" into /dev/console and finishes with "umount". Each step goes through run_step. The umount runs whatever the script returned, and the function returns the script's result, or the umount's if the script succeeded. That guarantee of an unmount is good and I keep it. The weak points are the fixed path and the lack of any check on what the paths name. "mkdir -p" is happy with a directory that someone else made or a link that is already there. mount and umount follow links, and sh runs whatever param_update.sh resolves to.

For the mount point, I make a new directory each run under a parent and prefix, through a shared private-directory helper. The comment says it is mkdtemp-based, and its header, private_dir.h, is already included by the recovery dir and image staging code. I need new constants OTA_PARAM_MOUNT_PARENT and OTA_PARAM_MOUNT_PREFIX, probably defined next to where OTA_PARAM_MOUNT_POINT lives now. Whether the old constant then has other users still needs a look. I call mount(2) directly with "ext4" and no flags instead of the mount binary. For the unmount I use umount2 with UMOUNT_NOFOLLOW, so the unmount never follows a link in place of the directory. Because the directory name is generated, it now has to go through shell_quote when I pass it to the script.

I keep the lifetime in a small RAII class. The constructor makes the directory and mounts. release() unmounts, removes the directory, and reports -1 when the unmount fails. The destructor calls release(), and release() clears its state, so a second call does nothing. The explicit call after the script still gives me umount_ret for the return value. The "mount left behind" rule is kept, now with no shell between us and the kernel. I considered just adding lstat checks around the existing shell commands. That would leave the fixed path and the window between check and command, so I prefer owning a fresh directory.

There are several edge cases. If the directory cannot be made, the class logs errno and mounted() is false, so the function returns -1. If the mount fails, the directory still exists but is not mounted. release() then sees ret 0 and removes it. If the unmount fails, I deliberately skip rmdir, since the directory is still a mount point and would fail anyway, and -1 comes back. A failing script still leads to the unmount. The script's own failure code wins over the unmount's, as before.

Before anything is mounted, I open param_update.sh with O_NOFOLLOW and fstat it, and I refuse it unless it is a regular file. A missing script now fails here with a clear log line instead of inside sh. This matches how the hook runner now chmods through an fd and how the recovery path refuses link members.

A test should pin down four things. A param_update.sh that is a symlink is refused and nothing is mounted. The mount point passed to the script is a freshly created directory that is gone afterwards. A failed mount leaves no directory behind. A failed unmount returns -1 and keeps the directory.